Several picking and shipping forms each define their own copies of the grid alignment codes (Esquerda, Centro, Direita, sometimes DireitaTopo) and of number formats such as the integer and three-decimal quantity masks. The copies can drift apart. Each should be defined once and shared.

In this file the anonymous namespace declares Esquerda = 1, Centro = 4 and Direita = 7 with comments for left-centre, centre-centre and right-centre. It also declares FormatoInteiro as "##,###,##0", next to FormatoValor and FormatoPeso. Other forms repeat the same alignment values, and some add DireitaTopo = 6 and quantity masks like "##,###,##0.000". I want the alignment codes in one picking header and the shared number masks in one shipping header. Each form then includes those headers and drops its local copies. FormatoValor and FormatoPeso stay here because they are probably used only in this file.

The catch is name collisions. Once the shared names are visible, a local constant with the same name, such as a generic Colunas or LinhasTitulo, or a helper like DataGrade, could clash or become ambiguous. In the other forms I rename those to specific names such as ColunasVolumes and DataGradeOuVazia. Here I only delete the duplicates. The shared values must match the old ones exactly, so grid alignment and number rendering do not change. A test should check that the constants keep those values and that a grid cell still formats integers the same way.